The library regression tests run only the matcher as it is built by default, so the new sound-alike variant finding (words written partly in pinyin, or with characters of the same sound) is never held to the regression sets. We need both regression tests to also run with sound-alikes switched on. Each run should report what it finds, and each should meet the same bars as today: the violating share found, the clean share flagged, and the ordinary claims titles flagged. Sound-alikes must also flag no more clean titles than the default run does, so that turning them on cannot quietly raise false alarms.

Today the fixture builds one WordMatcher over the library with the OpenCC-backed normaliser, and findings runs RunCheck against that single matcher. WordMatcher's constructor now takes a SoundAlikes argument that defaults to Off. With On and a normaliser, it also builds the pinyin and homophone matchers, and the exception matcher is told about sound-alikes too. So everything the regression tests measure is the Off behaviour. The On path can add findings on the regression sets with nothing checking how many of them land on clean titles.

I'll add a second matcher, soundAlikes, to the fixture. It is built from the same library and normaliser with SoundAlikes::On, and it sits next to matcher. Building it once in SetUp keeps the cost out of the loops, and holding both lets each test iterate over the two. I'll overload findings so it takes the matcher to use. The old one-argument form will forward to it with *matcher, so any other callers in the file keep working unchanged.

In the default-library test, I'll wrap the existing per-half tally and report in a loop over the two matchers. Every printed line gets a label saying whether sound-alikes are off or on, so the two sets of misses and false alarms can be told apart in the output. The 9-in-10 found and at most 1-in-20 flagged bars are checked for each run, with the label streamed so a failure names the run. I keep each run's whole tally in a two-element array. After the loop, one extra check requires the On run's cleanFlagged to be at most the Off run's. I chose that comparison deliberately over just keeping the 1-in-20 bar. A looser bar would let sound-alikes creep up to the limit unnoticed, while the comparison says they add no false alarms on clean titles at all.

An alternative is parameterising the test fixture over SoundAlikes. But that would split the runs into separate test instances, and the cross-run comparison needs both tallies in one place. A loop inside each test keeps that simple.

For the claims-set test, the checks that every title's kind is one of the four and that only ordinary titles count as clean do not depend on the matcher. I'll hoist them out so they run once, before the loop. Inside the loop each run gets its own tallies map and its own whole tally, with the same per-kind and per-half printing, now labelled. The checks that there are at least 90 violating titles and at least as many ordinary ones also do not depend on the matcher, but they are cheap to repeat. The real guard is that ordinary flagged stays at or below kOrdinaryFlaggedToday, and that must hold for both runs. The comment on the constant still describes the known two, 妈的 in 我妈的 and 第一 in 第一顿. If the homophone path flags more ordinary titles, this check catches it rather than hiding it.

There are some edge cases to watch. In the per-half loop the ASSERT_GT checks abort the whole test, and that is fine since an empty half is a data problem whichever run hits it. I'll take the label from pointer identity with matcher.get(). I also want the wholes array index to follow the same test, so that wholes[0] is truly the Off run before the final comparison reads it. The tests should pin down that both runs clear the same bars, and that switching sound-alikes on never increases clean false alarms and keeps ordinary ones within today's count.